The frame-splitting tests do not cover the edge cases that matter most. The "unknown block" case overwrites a byte of the second frame's image descriptor instead of placing a stray block in front of the image. Nothing checks a comment whose data happens to contain the frame separator bytes, which can cut a chunk short of its image. The short-header case is far shorter than the screen-size boundary, and nothing checks that no screen size is recorded. These tests should cover those boundaries so that a regression in the splitter is caught.

At the moment the middle-frame failure test takes three frames and overwrites the byte 9 past the second frame's separator with 0x99. That damages the descriptor itself. It never tests an extra block inserted ahead of the image, where the descriptor stays intact but something the splitter does not recognise comes first. Both kinds of damage should end the same way: splitBothWays returns -1 and the table matches giflib for frame 0 only.

The more interesting case is a comment extension placed in front of the second image whose data contains the separator bytes 00 21 F9. A splitter that scans for kSeparator would end the chunk inside the comment, and the chunk would then hold no image. I want to check that this is reported as a failure, not accepted as a frame. So I turn the single case into a loop over two inserted byte strings, the lone 0x99 and a comment with one five-byte sub-block. Each is inserted at the same offset, and I expect -1 and giflib's frame 0 each time. Because gif is now local to the loop, the later dangling-control case has to declare its own const gif.

The short-header check currently passes "GIF" plus a separator. That says nothing about the exact screen-size boundary. I am replacing it with a header carrying the full signature and one width byte before the separator, which is one byte short of a screen size. It must still return -1. I also assert that GifWidth plus GifHeight is zero, so a partial read cannot leave a half-filled size in the table. Whether the splitter really resets these fields on failure still needs a look.

Along with this, the many-frames helper in the other test file gives every frame where frame % 5 == 3 a 16-colour local table. The expected cost then passes hasLocalTable(i) to FrameCost, so the cost accounting for frames with their own colour tables is checked too.